When an "accept" on the Reprogramar screen fails at any of its writes and everything is rolled back, the operator has to wait under the busy pointer and be told about the failure while that pointer is still showing. Afterwards the pointer must go back to normal, with no override left behind. Callers that reach the screen by property name also need the `Aceptado` flag readable and writable regardless of case, and asking for `Padre` must not throw. Both behaviours should be locked down in tests.

The existing rollback test injects a failing trigger at each write point. For each case it checks that the tables are unchanged, that both lists reload, and that `Aceptado` stays true. It never looks at the cursor. So nothing catches a message box that pops up before the wait cursor is set, or a `WaitCursor` override that is never restored. Either one leaves the operator staring at the wrong pointer, either during the error or for the rest of the session.

I'll hook the message double's `setOnShow` and record `QApplication::overrideCursor()`'s shape each time a message is shown. A missing override gets recorded as an arrow. For each case I expect exactly one recorded entry, `Qt::WaitCursor`, and after the accept I expect the override to be null. I clear the list between cases so the checks stay per case. Checking the cursor only after the accept would miss the ordering problem, because the message has to appear while the pointer is still busy. Counting exactly one entry also catches duplicate messages. The production side probably needs a scoped override that is released on every exit path, including the failure path. That still needs checking.

Separately, I'll add a test that goes through `com::getProperty`/`putProperty` from the late-binding header. It reads `Aceptado`, writes `aceptado` in lowercase to confirm names match without regard to case, and reads `Padre` expecting no throw. The screen may need to expose these names to the late-binding layer, and the include has to be added.